When StartUp.INI has a comment that is opened but never closed with }, every option after it is silently swallowed. The driver then shows only the generic "Chyba startovacího souboru" box with the file name. The error box should say where the unclosed comment starts and that the closing } is missing, so the user can find and fix it.

Right now InitObjects calls LoadStartup. On success it applies the options to the window. On failure it shows one error box with the startup file name, whatever went wrong. An unclosed comment leaves the user guessing, because the rest of the file just disappears. LoadStartup is getting an optional TextPosition out-parameter that it fills with the comment's opening place before it returns false. I pass a local TextPosition and leave the existing problems argument as nullptr. A line of 0 means no comment was left open. That gives three branches: success, unclosed comment, and the old generic box for every other failure.

For the unclosed case the box keeps the same title line, then shows the place through StopPlaceText built from startup_file and the position, then the Czech text "Neukončená poznámka, chybí }". I could parse a message string instead, but returning the position keeps the caller simple. A test should check that an unterminated comment gives this box with the right line and column, and that the other failures still give the old text.